Building the result list is slower than it needs to be. For every listed number, up to 10,000 of them, buildResultList formats the number's text again. It appends that text with two spaces to both the full result text and a running line buffer, and it pushes each finished line as a separate string. Large runs pay for this every time. The list building should be faster, and its output must not change: the same result text, the same two-item lines with a short last line when the count is odd, and the same no-result message.

Today buildResultList calls numberText(v) for each number and appends the text plus "  " to r.resultText, which is only reserved. It also appends the same text to a separate std::string named line. Whenever that line reaches 12 characters it moves it into r.lines with std::exchange, and at the end it pushes any leftover half line. So every item is formatted, copied twice, and tested in the loop.

Each item is exactly six bytes: four digits and two spaces. The text for every value can therefore be built once and kept, in a lazily initialised static table of kNumberCount six-byte entries filled from numberText. With that table I can resize resultText to count × 6 up front and memcpy each entry into place through a moving pointer. The lines then come from resultText afterwards, as substrings of twelve characters starting every twelve bytes. If the count is odd, the last substring is simply six bytes, because the std::string substring constructor clamps the length at the end of the text. That removes the second buffer and the size check. Reserving (count + 1) / 2 lines stays as before. I keep the static table local to the file, which probably avoids touching the TextScan header. The headers change: <array> and <cstring> come in, and <utility> is no longer needed.

Edge cases: when count is zero, resultText is empty, no lines are made, and the existing trimSpaces check still sets kNoResultMessage. With no condition set, all 10,000 numbers are listed and there should be 5,000 lines. Tests should pin exactly that: 10,000 items giving 5,000 lines, an empty result giving "" and the no-result message, and odd counts keeping the trailing six-byte line.